Deleting a note, deleting a batch of selected notes, or using Clear All cannot be taken back today. Once the note leaves the list it is gone. A slip of the finger costs the user a transcription. The app should offer an undo for a while after any of these deletions. Undo brings back the same notes at the same places in the list, and a recording's audio is removed only when the undo window is over. Undo must still land correctly after older notes have been loaded in front of the list while the deletion was held.

Right now NoteScreen posts one queued deleteMessage per id, looking up each note's position when the deletion runs. clearMessages loads every note, empties the list and saves it. Nothing records what was taken, so there is nothing to put back. I want the state to take notes out by id and hand back what it removed together with each note's index. NoteDeletions can then hold that batch for the undo period and drop the audio only after it expires. The UI keeps offering delete by id; deleteNotes takes QString ids from QML, and removeAndHold serves C++ callers like NoteScreen, which now posts the whole selection as one batch instead of one deletion per note.

removeNotes first collects matching indices in list order and only then removes from the back. That way each recorded position is the note's index in the original list, and restoreNotes can reinsert in ascending order to rebuild the list exactly. Each removal emits messageRemoved and calls removeStored on the store. For reinsertion I need a separate messageInserted signal, because messageAppended would mean a new note. After inserting I call listReplaced on the store and saveMessages. If the list shrank meanwhile, for example through notes removed elsewhere, a position past the end is clamped to the end rather than failing.

The edge case that needs care is NewestFirst loading. When loadOlderNotes prepends a page, every held position goes stale by that count. So loadOlderNotes must tell m_deletions through notesPrepended(older->size()) before it emits. For Clear All I load all notes first, record every index, then reuse clearMessages, which keeps the audio on disk. That batch is held with the flag set to false, while per-note deletions pass true. I take the flag to mean whether the held audio is removed when the hold expires, but how NoteDeletions uses it still needs a look. undoDeletion pops the newest batch and returns false when nothing is held.

Tests should extend the NewestFirst case. One deletes a note at index 5, waits for the queued-or-immediate removal, undoes, and expects the full list unchanged. The other does Clear All, checks the list is empty, undoes, and expects the whole list back in order, including notes that were never loaded before the clear.